Several source files, including the backup command of image-forge-cli, have lines that run past the project's column limit and that do not follow the layout the formatter produces. Examples are long fprintf calls with the error message on the same line as stderr, long range conditions, and a message string built across two lines. This makes diffs noisy when someone runs the formatter, and it makes the code harder to read in narrow editors. The wanted outcome is code laid out the way the formatter expects. Behaviour, messages and exit codes must not change.

RunBackupCommand has a few statements that the formatter would lay out differently. One is the "there is no disk %s with a medium" fprintf, where the format string shares the opening line with stderr and runs long. Another is the range check on options.start and options.count, whose second clause hangs off an open parenthesis on the same line as the if. A third is the "range ends after the last sector" fprintf, which is longer still. The last is the std::string message for a failed or cancelled backup, which continues its expression under the assignment. None of these changes what the code does. They are only line breaks and indentation.

I am not rewording messages or splitting the long format strings into concatenated literals. Splitting them would make them harder to grep for. The formatter already handles them by putting the string literal on its own line, or by breaking right after fprintf( when even that is too long. I am re-wrapping the conditions and leaving the logic alone: the >= diskSectors test and the count > diskSectors - start test stay exactly as they are. The same pass probably touches other files too: the engine's secondsLeft estimate, the disks listing rows, the drive inventory, and the loop-device test, whose include of loop_disk.h moves first as its related header.

Since only layout changes, nothing new needs a test. The existing loop-device and command-line tests should still pass unchanged. That includes the checks that match on the error text and the "keeps the first N sectors" message, and they are what confirm the text is still byte-for-byte the same. Running the formatter again afterwards should produce no further changes.